When a pack's name does not end in -bin or -pal, the check command prints a note that the installer would refuse the pack. Yet it can still count every picture as installed. It should report that nothing from such a pack would be installed, because the installer rejects the whole pack.

Right now RunCheck prints a note when Check.PackBinContainer is empty, saying the installer would refuse the pack. After that, AllInstalled starts out as true and only the per-picture reports in the loop can clear it. So a pack with a bad name whose pictures all report well still comes out as fully installed, which contradicts the note printed just above. The installer refuses such a pack as a whole, so no picture in it can count as installed.

The smallest fix is to seed AllInstalled from Check.PackBinContainer.has_value() and to declare it before the container checks. The loop then still clears it for individual failures, but it can never turn it back to true. The case where the pack names the other container only prints a note and leaves the flag as it is, since the installer still patches something in that case. I should look at how AllInstalled feeds the exit code or summary after the loop, which probably needs no change. A test should run check on a pack with a bad name whose pictures otherwise pass, and confirm the result is not "all installed".